On the destination page a folder can only be opened by double-clicking it. Keyboard users can move the highlight through the list but cannot open the highlighted folder or step back up. The page should take the usual file-dialog keys: Space or Right opens the highlighted folder, Backspace or Left opens the folder above the open one, and Enter still presses Next. Screen readers should announce these keys. Also, when the saved last path or a chosen drive cannot be read, the page should open the download folder itself, not the root of its drive.

Today `load` reads LastPath, uses `DownloadFolder` if it is empty, and hands the path to `openFolder`. That checks the path is absolute and openable, normalizes it, sets the drive box and calls `showFolder`. `showFolder` splits `openFolder_` by hand into the chain of parent items and then calls `ListSubfolders` as a separate step. When opening fails, `recover` tries the root of the drive holding the download folder, then home, then the download folder, then "/". That order is why a deleted last path lands on a bare drive root. The only way into the list is `itemDoubleClicked`. The tree's own keys do nothing useful because items cannot be expanded, so the list has no keyboard route at all.

For keys I install an event filter on `folderList_` and handle only key presses with no modifier, keypad aside. I prefer this to `itemActivated`: activation also fires on Enter, and Enter has to stay with the page so that it presses Next. It also follows the platform's click policy, which I don't want to depend on. Space and Right open the current item. Backspace and Left open the parent of the open folder's item, not the parent of whatever is highlighted, because that is what the file dialogs do. Every other key falls through so that Up and Down keep moving the highlight. To support this I keep `openFolderItem_`, which `showFolder` sets again after every clear, so it never points into a list that was just cleared. I also add an accessible description that spells out the keys.

All the paths into a folder should go through one routine: the startup read, the drive box, double clicks and keys. I fold `load`, `openFolder`, `driveChanged` and `recover` into a single `open(wanted)`. It asks the platform layer for a listing that already carries the path it settled on and that path's subfolders, falling back when the wanted one cannot be read. Getting both from one call removes the gap between checking a folder and listing it. The fallback order then lives in one place, and that place should try the download folder before any drive root. The path chain, the subfolder path and the trailing slash for storage also move to platform helpers. This page keeps only `lastName` for display, which shows "/" as itself.

Edge cases. `openItem` ignores a null item and the already-open item, so Left at a drive root and Space on the open folder do nothing. A drive that cannot be read falls back, and the drive box is moved to the fallback's drive under a `QSignalBlocker` so it does not fire again. If the keys match, the filter returns true so the tree does not also act on them. Unmodified keys it does not handle return false. Events for other objects, and events on the list that are not key presses, are passed on to `WizardPage::eventFilter`, while a key press carrying a modifier returns false.

Other changes come with this. The header loses the old members and gains `eventFilter` and the item pointer. The add-on check for Back duplicates what `SelectionPage::goOn` does going forward, so both should use a shared route helper, and that file changes too. The platform layer needs the listing type and the helpers named above.

Tests should pin the key sequence against the open folder. From "sub": Backspace opens "downloads", Down then Space opens "sub", Down then Right opens "inner", and Left returns to "sub". A deleted LastPath should open "downloads" while LastPath itself stays untouched, and Next should store the downloads path with one final slash. Removing a drive's folder and picking that drive should open "downloads" and leave the drive box on index 1.